The code names the same thing two ways: the UI, the messages and the comments say "configuration", but AppState and its callers still say "project". Readers have to translate back and forth, and it is easy to mix them up. The app state's fields and methods should speak of configurations, with the same behaviour as today.

AppState holds projectDir and projectFiles, answers hasOpenProject() from whether projectDir is empty, and has openProject() and updateProjectFiles(). startUp reads settings.activeProject and looks it up in workspace.projectsDir, guarded by leavesProjectsDir. Most of the header comments already call these things configurations, so the names are the odd ones out. I rename them to configurationDir, configurationFiles, hasOpenConfiguration, openConfiguration and updateConfigurationFiles, and ProjectFiles becomes ConfigurationFiles. This is a rename only: the empty-directory test, the remembered-name check and recomputing the files after opening all stay as they are. I keep the on-disk folder name "PROJECTS" because existing workspaces depend on it, and the tests still expect that directory.

The renamed types and helpers also need changing wherever they live: the settings field activeConfiguration, workspace.configurationsDir, leavesConfigurationsDir, the test helper configurations(), the UI accessor newConfiguration(), and any other callers, which I still need to find. One header comment still says ProjectDir and updateProjectFiles and probably needs updating too. The existing tests, moved to the new names, should still pass, which shows behaviour is unchanged.